When a run ends early because a row's underlying is blank, the rows from there down keep the figures an earlier run wrote beside them, even after their inputs change. So a sheet can show old prices and Greeks next to new spots. There is a similar problem when the user deletes the earlier run's "Calculated Price" column. Its leftover Delta, Gamma, Vega and Theta columns sit outside where the new results would go and keep their stale numbers.

The run should leave no earlier figure beside inputs it did not price. If a leftover result column would remain, the run should stop before writing anything and say which column is the problem. The user's own notes must never be touched.

Today a run prices rows until the first row whose underlying is empty, then stops. Nothing at or below that row is written. Any figures an earlier run left under the result headings there stay put, even though the inputs beside them may have changed. In the sheet case I have in mind, rows 2 to 4 are priced, then row 3's underlying is cleared and row 4's spot is set to 80. Row 4 keeps a price for spot 50.

The second problem is in the heading scan. ScanHeadings places the result block from "Calculated Price" onward. Once that heading is gone, a run would probably put a fresh block somewhere else and leave the old Delta-to-Theta columns, with their figures, beside the inputs.

For the first problem, I'll add ClearBelowTheEnd. It empties only the cells under the result headings, from the row that ends the run down to the last used row. I'm not clearing whole rows, because a user column such as Notes sits beside them and must survive. The ending row itself gets cleared too, since it is not priced.

For the second problem, I considered adopting the stray columns as the block. Their position relative to the inputs and the user's columns is ambiguous, though, and guessing could write over user data. So the scan will record a stray_result: the first column outside [results, results + width) whose heading is a result heading. HeadingProblem will then refuse with text built from kStray1 through kStray3, which names the column with ColumnText, as in "column 9 (Delta)". That refusal happens before any write, the headings included. The outcome reuses kMissingColumn.

Alongside this, the shared conflict message now takes a tail saying what was already written. The window and file outputs say nothing was written. The terminal tool writing to standard output says instead that the rows above the conflict were written. The CLI tests cover that, along with a threaded version of the clearing.

The tests here should pin down a few things. In the clearing case, rows_priced is 1, row 2 still has its figure in column 10, and "note" stays in column 9 of rows 3 and 4. Columns 10 through 15 of those rows must be empty. In the stray-column case, the outcome is kMissingColumn and the last dialog text contains "column 9 (Delta) is one of the results". The sheet records zero writes, and no heading appears at row 1, column 13.